The automatic directives page is tied to the main window's old program-wide state and its page lookup by caption. The window now runs on a terminal that it owns or that it is given. The page should follow the terminal's current exchange and be built on the page the window passes it, so that it keeps working after this move.

Today AutoDirectivesPage looks up its own tab by calling form.Page with the caption "Автоматические директивы ТО". Its Current() reads m_form.App().CurrentAts. The main window is being reworked around a Terminal, so App() and Page() are going away. TForm2 now exposes Term(), and the selected exchange comes from Term().Current(). The page therefore has to take the exchange from the terminal and stop relying on a caption lookup that no longer exists.

Rather than keep a caption search alive just for this page, I let the constructor take the page widget directly. TForm2 builds the tab itself, so it can hand the widget over. The existing early return when page is null stays, which covers a window that never builds the tab. I need to include app/Terminal.h. The construction site in TForm2 has to pass its page pointer. Tests that use Page() switch to a PageOf helper from test support. A test should check that Current() follows the terminal's selection.